When a user picks a serial device and the choice cannot be saved to their profile, nothing tells them, and the choice quietly fails to stick. The user should get a clear message that names the profile that could not be written.

The ErrorText enum gives a fixed code to each user-facing failure. Its highest entry is kChosenPortNotOpened = 73, and many entries carry a short comment saying what the message means. Some of those comments show that the text takes a "%s" argument. Nothing in the enum covers a failed write of the chosen serial device to the user's profile, so that failure has no message the code can raise. I am adding kChoiceNotSaved with an explicit value of 76 and a "%s" argument for the profile. I skip 74 and 75 on purpose: those numbers are probably taken or reserved elsewhere, and I still need to check that. I pin the value instead of letting it follow on from 73 so the code stays stable. While I am in the block I also realign the comments on kPartPlaceTaken, kNameNotUsable and kNotKept.

Other files still have to change. The message table or translation file needs a text at 76 that takes one string argument, and the code that saves the port choice has to raise this error when its write fails, passing the profile path. A test should make the profile unwritable, choose a device, and check that error 76 appears with the path filled in. It should also check that the values of the existing codes do not change.